Reading a legal-data file needs three fixes. A file that is not text, such as one saved in Latin-1 or full of zero bytes, produces a flood of problems, one for each line, which buries the real cause. Reports should name that junk once, at the first line that has it, and say that the rest of the file was not read. Free-text fields (citation, set_by, decree, statute) have no length limit, so a 36 000-character citation is accepted. Finally, the several-lives and floor articles differ between the registration tax and the gift and succession tax. Statutes files must cite each one separately (`piu_vite_successioni`, `minimo_registro`, `minimo_successioni`), while the old `piu_vite` still loads as the gift and succession tax's.

The reader already rejects a file that is not good and leaves its rows empty. The existing test for that only asks that problems stay at or below 101, which suggests the reader reports junk line by line until it reaches a cap. That may bound the output, but a hundred copies of "not UTF-8" tell the user nothing more than one does. I want exactly one problem in that test. More generally, once the reader meets bytes that are not text, it should report them at that line and stop, saying "il resto del file non è stato letto".

The order of problems matters. If a genuinely bad row comes before the junk, such as a rate written with a decimal comma at line 2, that row's problem must still come first. It is followed by the single junk problem. So the tests check the first problem's line and reason, that there are at most two problems, and that the last one always carries the "rest not read" wording. I need three cases: a Latin-1 file reported at line 2, zero bytes after a good line reported at line 3 naming U+0000, and a bad row followed by junk. Rows stay empty in every case.

Free-text columns get a ceiling of 400 characters. The message should give the actual count and the limit, as in "colonna citation: 401 caratteri, più dei 400". The tests pin the boundary both ways: exactly the longest length is accepted and echoed in full, and one more is refused. A 36 000-character citation must show its count rather than be silently truncated. The same rule applies to set_by in rates, decree in coefficients, and statute in floors. The count is taken over the whole field, so "DM " plus 500 letters reports 503. I keep the limit as a named constant in the tests so the boundary rows follow it if it ever moves.

The statute subjects have to split by tax. The report now cites art. 46 of the D.P.R. 131/1986 for several lives under the registration tax. It cites art. 17, lettera c) of the D.Lgs. 346/1990 for the gift and succession tax, and the floor has 5-ter versus 1-ter. A single subject for each cannot carry both articles. Existing files that say `piu_vite` must keep loading. The old name is read as `piu_vite_successioni` rather than being refused as unknown. The floor gets `minimo_registro` and `minimo_successioni`, each keeping its own line number. The unknown-subject message lists the known subjects, so it probably needs a look once they are added.

Beyond the reader, the built-in statutes probably need the split subjects, and the calculation report has to pick the article by tax. The merge side also gains a check tying coefficients to the rate applied in their year. That lives elsewhere, but it relies on the same file reading being correct.

The tests in this file should therefore pin several things. The renamed subject and the two floor subjects must parse. The length limit must hold at its edge, with the counted messages for each column. Any junk must yield one problem at the right line and close with the "rest not read" notice.